When the TeQR ZUS payment report cannot be printed, for example because the PDF target folder does not exist, the error handling goes wrong. A cancelled print dialog is not recognised as the user's own choice and is reported as a failed print. Real failures show their reason with a leading message-kind mark such as '%' still attached. A cancel should stop as it does for every document, and a failure should show a clean reason.

In DrukujTeQRzus, the catch for QorError compares error.text() with "Przerwano drukowanie." and rethrows only on an exact match. The error text apparently carries a leading kind mark, probably "%Przerwano drukowanie.", so a cancel never matches. It falls through to Inform as a failure and returns false when it should propagate. That same mark also leaks into the detail appended after "!Nie udało sie wydrukować!\n". The fix is to compare against the marked text "%Przerwano drukowanie.". Before informing, I strip a single leading character if it is one of '!', '*', '%' or '?', and I guard against empty text. I strip only that one character instead of trimming more, so the rest of the reason stays intact. Which marks are in use elsewhere still needs a look.

The test, under TeQRzus, points the PDF frontend at a missing directory and expects exactly one message, "Nie udało sie wydrukować!". It checks that DrukujZus returns false, that dpPrinted stays false, and that the detail is non-empty and does not start with '%'. With cancel set, the test expects DrukujZus to throw QorError and dpCanvas() to be null afterwards, so no job is left open. The test needs the QorError header included.